Saving a file through the atomic writer leaves too much to chance. A new file gets the umask-based mode even in a folder whose default access control list says otherwise, so group members of a shared folder cannot save it next. A killed save always leaves a named temporary file behind. Named pipes, sockets, devices and folders are not clearly refused. A write in place does not give up on another program's lock within a bounded time. Saves should behave like any other program's saves, refuse non-regular targets, and clean up after being killed at any point.

Today makeTemp creates the temporary file with mkostemp, which always uses mode 0600. The writer then works out the final mode from a umask read out of /proc/self/status in currentUmask. Because the file starts at 0600 and its mode is set afterwards, a folder's default access control list never applies to it. A new file can therefore differ from what a shell's touch makes in the same folder. The temporary file also has a name from the moment it is created. A write killed at any point leaves something on disk for the next write to find by its extended attribute and remove. I plan to open the temporary file without a name where the file system allows it, with the requested mode so the system applies the umask or the default ACL. Named creation, with six random letters and O_EXCL, stays as the fallback.

That changes what the existing kill tests can assume, so I have to rewrite them rather than only add new ones. KillASave(file, "killed", 0) and a HeldSave held at the first flush used to guarantee exactly one leftover file. With unnamed temporaries, a write killed before its rename leaves nothing, and so does an in-place write killed while its copy is flushed. The test that removes what killed writes left behind now needs writes stopped at the first step where a temporary file actually has a name. I will step a held writer forward with StopAt { -1, step } until a new file appears, bounded at 100 steps, and use KillASaveThatLeavesAFile for the killed ones. In the in-place test a copyLeft column replaces the secondName check, because only the case killed while the new content is flushed still leaves the old content beside the file.

Rather than pin a few chosen kill points, I want one test that kills a save at every step, up to 500. After each kill it checks that the next save writes every name of the file and leaves only the user's own look-alike temporary file. It also checks that the file carries no extended attributes. It runs for a new file, a replaced file and a file with two names written in place. It must reach a step where the save finishes unkilled, and it must stop before the bound, so that a step counter that never ends shows up as a failure.

For the mode, the new test compares the saved file's ACL and mode with a file made by touch. It covers folders with and without a default ACL, and a hook that pretends the file system has no unnamed files, so both creation paths are checked. As root, a member of the shared group then saves the file again as nobody.

Non-regular targets need their own test: a FIFO without a writer, which an open for writing would probably block on, a bound socket, the null device, and a folder. Each is tried directly and through a symbolic link. Each must fail with CannotWrite, ENOTSUP or EISDIR, and a reason naming the path. The inode, the type, the link and the folder's contents must be left as they were. Only root can make a device with mknod, so that case is skipped for other users, but a failure while running as root is reported.

For locks, a forked LockHolder takes a shared or exclusive flock and signals over a pipe. The in-place write must fail with EWOULDBLOCK, leave every name with the old content and nothing beside it, and succeed once the lock is released. I still need to check how the current code handles another program's lock. In the settings store, saves now take turns on a lock file the first save creates, so that test makes one save before listing entries and kills its next save where a file is left.